The colour sweep now has a form that handles sixteen pixels at a time on processors with AVX-512, but the benchmarks cannot show what it gains. Today each of our benchmarks runs either with every vector form on or with none, so on an AVX-512 machine the AVX2 sweep is never timed. I want the colour-sweep and whole-chain benchmarks to also report a run with AVX2 in place of AVX-512, but only on processors that have AVX-512. Every other benchmark, OpenCV's included, should keep running as it does now.

Right now every benchmark goes through Add, which takes a bool avx2. Before it times the step, Add calls zvc::demosaic::SetAvx2Enabled with that bool, and afterwards it turns AVX2 back on. AddOurs registers our version with the bool true, plus a " (plain)" version with false when scalarToo is set. The colour sweep, though, now picks its widest form through its own switch, zvc::SetColourPassAvx512Enabled. Add never touches that switch, so "true" already means AVX-512 wherever the processor has it, and no registration can ask for AVX2 alone. The AVX2 form of the sweep is therefore never measured on a machine that has AVX-512, and so the speedup can't be read off the report.

A second bool would leave Add with combinations that make no sense: AVX-512 without AVX2 isn't a real setting. So I'm replacing the bool with a small enum of three levels, kWidest, kAvx2 and kNone. The lambda turns AVX2 on for anything except kNone and AVX-512 only for kWidest. Afterwards it turns both switches back on, so a benchmark that lowers the level can't leave the next one running a narrower form. This follows the Form enum the colour-pass tests use for the same three cases, which keeps the two files easy to read side by side.

The extra run goes into a helper, AddAvx2Form, which registers name + " (AVX2)" only when zvc::ColourPassUsesAvx512() is true. On a machine without AVX-512 that run would just repeat the widest one under a misleading label, so leaving it out keeps reports from different machines honest. It only needs to be used for "colour steps in one sweep" and "whole chain". Those are the two measurements where the sweep's width decides the time, and they match the Entries() bookkeeping and the reference names the results table already has. To register the sweep twice without writing its body twice, I'm pulling its lambda out into a local, sweep.

Every other call to Add has to change from true to Vectors::kWidest. That covers "whole chain, a sweep per colour step" and all the OpenCV entries, gamma, demosaic, white balance, matrix, saturation, whole chain and the two remaps. For OpenCV the switches don't matter at all, because they only steer our code. Still, kWidest leaves them in the all-on state they were in before, so the OpenCV timings are unchanged. AddOurs keeps its bool scalarToo and maps it to kWidest and kNone. Its " (plain)" run now turns AVX-512 off as well as AVX2, which is what plain has to mean now that there are two switches.

One detail to check: AddAvx2Form passes the same reference as the widest run. If the results table groups entries by reference, the AVX2 row should land next to its sibling and not confuse the ratio columns. I'm not changing how Entries() is read, so that still needs a look. Also, the check on ColourPassUsesAvx512() happens when benchmarks are registered. That's fine only if it reflects what the processor supports and not the current state of the switch, which is reset to on after each run anyway.

The correctness side belongs in the colour-pass tests, not here. Those tests should run every form against the step-by-step reference, with widths around 16 and 32 so the sixteen-pixel loop and its tail are exercised, and on a machine without AVX-512 they should say that form went untested. For the benchmarks, what matters is that the names come out right, "(AVX2)" appears only on AVX-512 machines, and both switches end up on after every run.